The card-approval header does not match the project's current formatting rules. One member's trailing comment is padded out to a wide alignment column. The declarations of SaveCardSale and SaveCardApproval are wrapped at a wider width than the rest of the code now uses. As a result, running the formatter produces unrelated churn in any later edit to this file. I want the header brought in line with the formatter's output so it is stable under reformatting, with no change to any signature, default argument or behaviour.

Today the header pads the comment after m_card with several spaces to line it up with a column. It also breaks the long parameter lists of SaveCardSale and SaveCardApproval so that some continuation lines run past the width the formatter now enforces. The companion source files are being reformatted in the same pass. There, binary operators move to the end of a line instead of leading the next one, and long string expressions are rewrapped. So the cause here is probably formatter settings rather than anything wrong in the code.

I will let the formatter decide the layout rather than hand-wrap to taste. Otherwise the next run would simply undo my choices. The trailing comment collapses to a single space. The two declarations are rewrapped so each line fits. I have to be careful that nothing but whitespace moves. The parameter order, the const-reference types, the out-parameter paySeq, and the defaults orgApprovalNo = QString() and outcomeUnknown = nullptr must stay exactly as they are. The explanatory comments above each declaration stay untouched.

The definitions of SaveCardSale and SaveCardApproval in the source file get the same rewrap, so declaration and definition still read alike. The tests and the cash-receipt code are reformatted along with them. Nothing here should change what compiles or runs. What needs pinning down is that the build succeeds, the existing card and cash-receipt tests still pass unchanged, and a format check over these files reports no remaining differences.